For samples too large for the exact distribution, the P value on the verdict box's tooltip comes from a plain normal deviate. It should come from the normal approximation corrected for ties and continuity. The tooltip should say so, so users know how the P was obtained.

When a sample is too large for the exact distribution, the verdict tooltip reads "Two-sided P = ... from the normal deviate (samples too large for the exact distribution)". That suggests an uncorrected z. With many ties, or near the centre, the P then drifts from what standard tools report. I am switching the large-sample path to the normal approximation with a tie correction to the variance and a continuity correction. I am doing this instead of raising the limit on the exact count, which would only move the problem further out. The wording changes to "from the normal approximation, corrected for ties and continuity (samples too large to count the exact distribution)". The not-significant suffix stays as it is.

The test for verdictCarriesThePValue keeps its inputs, A = B = 1..100001. U(A) then sits exactly at its mean. With the continuity correction the numerator must clamp at zero instead of going negative, so P still reads 1.000. The test should pin that clamp. The comment above the test needs rewording to match. The small exact case (0.01188904 from coin) stays unchanged.